When a CDDB lookup fails because the server's answer is too large, the wizard shows the CD component's English text, quoting a byte count. When the one matching disc's entry is too large to read, the user only sees "CD not found", with no reason given. Both cases should be explained in the program's language, with the limit given in KB. A "CD not found" status should add the reason when it is known. The error number in the generic error status should also be separated from the text by a blank. Users of other languages can then tell why a lookup failed.

Today the local helper `component` catches `platform::CddbError` and rethrows it as `AppError(e.number(), e.description())`. Every error description the wizard shows is therefore the component's English description. In `runCddbQuery` a `DiscNotFound` failure becomes only the language text for ERR_CDDB_CDNOTFOUND. Any failure without its own case becomes ERR_CDDB_OTHER, a line break, the description and "(" plus the number, with no blank before the parenthesis. The CD component now tells me more. A `CddbError` carries a `cause()` (AnswerTooLarge, EntryTooLarge or Other) and the `limit()` in bytes. When every match was left out because of an oversized entry, `lookup` reports `DiscNotFound` with the EntryTooLarge cause.

I plan to add a small `causeText` function. It maps the known causes to language keys ERRORS.ERR_CDDB_ANSWER_TOO_LARGE and ERRORS.ERR_CDDB_ENTRY_TOO_LARGE. Each key gets an English default and has the limit divided by 1024 put in as KB. For Other it returns an empty string, so that case keeps the component's description unchanged. `component` uses this text as the `AppError` description when it is not empty. That way the track list's "ERROR: …" line is also in the user's language. The status for `DiscNotFound` is built from the error number, probably in the catch that reads `f.number`, and it needs the cause separately. I could widen `AppError` to carry the cause, but that is a shared type. An optional `QString *cause` out-parameter on `component` stays local, so only the `QueryDisc` call passes one. Then the `DiscNotFound` branch appends the cause after a line break only when one was set. That fits the case where the disc is known but no entry could be read.

Edge cases: `cause` is declared before the try, so it is empty for failures before `QueryDisc` and for causes without text. The KB figure uses integer division, which gives 1024 and 64 for the component's 1 MiB and 64 KiB limits. The language files, the German one included, need the two new keys, and their placeholders must match `%1`.

The tests should stream a query answer of 2 MiB. The status should then read ERR_CDDB_OTHER, CRLF, the too-large text with 1024, and " (1010)" with the blank, and the track line should show the same text. A single match whose entry is 70000 bytes should produce "CD not found" plus the entry text with 64. After switching to the German language file, the same case should show the German sentence.